Clicking a row or column header in the grid currently selects that header cell as if it were data, and dragging a selection across the headers pulls them into it too. Headers should never become selected or edited; mouse selection should only ever cover data cells.

In `mousePressEvent`, any click that does not take the earlier header-resize branch sets `m_drag` to `Drag::Select` and calls `select` on the clicked cell, whether or not it is a fixed header. `mouseMoveEvent` then extends the selection whenever `cell.x() >= 0`. That means header columns count as valid targets, fixed rows are never checked, and a row position below zero is never checked either. I will make the press return early when the cell is inside `m_model->fixedColumnCount()` or `m_model->fixedRowCount()`. That way no drag starts at all. The move handler will accept only cells beyond both fixed counts.

I could instead clamp the dragged-over position into the data area, but ignoring header cells is simpler. The selection just stays on the last data cell reached. I keep the guard in the mouse handlers rather than inside `select`, because `select` probably has other callers, such as keyboard navigation. Those callers still need a look to see whether they can land on a header. When a model has no fixed rows or columns, the new check becomes "both coordinates at least zero". That also covers the row direction the old check missed. Tests should pin down three things. A press on a header leaves the selection unchanged. A following move selects nothing. A drag from a data cell across a header keeps only data cells selected.